The change-tracking test file and the sources around it do not follow the house formatting style. Includes are grouped differently from the rest of the tree: project headers sit after the system and gtest headers instead of right after the file's own header. Access specifiers are indented by one space, trailing comments use two spaces, and several lines run past the column limit. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test file starts with its own header, then a blank line, then the standard map header and gtest, and only after those the two test-support headers. The style the formatter now applies puts project headers first, straight after the main header. A blank line follows them, and then the angle-bracket headers sorted together. The sibling sources move to the same order: the journal header puts its platform includes before array, cstdint and the rest, and the controlled-command source merges its POSIX headers such as fcntl.h and poll.h into one alphabetical block with the C++ headers. So this file has to follow suit, with the support headers after the change-tracking header and then gtest and map.

The other differences are mechanical. The classes SimulatedVolume and SimulatedSource use " public:" and " private:" with a leading space. The formatter wants them flush with the class body, and the journal and native_io headers make the same move. Trailing comments drop from two spaces to one, as in "// by start cursor" and the closing "} // namespace". Long declarations such as read_usn_journal, resolve_volume_paths, read_volume_identity and open_volume_for_read get the return type on its own line, with the name and parameters on the next, the same way the overridden interfaces in the header now break.

The one-line for loops in put, usn_page and the cursor decode in read_usn_journal move their body onto the next line. That follows from the formatter's rule on short loops, not from any wish to change logic. The lambda that builds a malformed page, the one that resizes to 10 bytes and sets byte 8 to 64, gets one statement per line. The "a record after the end is ignored" setup lambda also spreads over several lines. Long EXPECT_TRUE checks on log text wrap their string onto a continuation line, and the case table entries whose expected status no longer fits move that status to its own line.

I am not going to hand-edit toward a guessed style. The other files show the formatter's actual output, so running it over this file gives the same breaks and include order as everywhere else. Touching the logic at the same time would mix a real change into a formatting pass, so I keep every token the same and change only whitespace, line breaks and include order.

Two spots need care. The comment "silent for a volume that is not NTFS" trails an EXPECT_TRUE that gets split, so the comment ends up after ".empty());" on the continuation line. That reads a little oddly, but it is still correct. The reordered includes must not hide a missing dependency. The support headers and gtest are now pulled in before map, so if any of them quietly relied on map being there first, that shows up now. The test itself uses std::map for Journal::pages and directories and includes map on its own, so it should be fine.

The existing tests are what should pin this down: CapturesTheJournalPosition, the validation case table, the failure and cancellation test, MalformedJournalPages and the host test must all build and pass unchanged. The exact log strings, such as "windows_change_journal_unavailable stage=query_journal error_code=13", have to survive the line wrapping byte for byte. Running the formatter again over the file should produce no further edits.